Some of the file-opening code does not match the project's formatting style. The switch in file_open_error_text puts each case label and its return on one line, and one fstat check in file_open_shared is wrapped across two lines when it would fit on one. A test file's includes are also out of the expected order. The code should read uniformly so the formatter reports nothing, with no change in behaviour.

This is purely a formatting pass. file_open_error_text maps each FileOpenError value to its text, but every case label is crammed onto one line with its return. The formatter probably wants the return on its own line beneath the label, so I am splitting each one and keeping every string exactly as it is, along with the fallback return after the switch. In file_open_shared, the fstat failure check is split across two lines, while the S_ISREG and st_size checks below it are single-line ifs. Joining it onto one line makes all three read alike. It still calls refuse with FileOpenError::no_size and the descriptor.

The same pass touches the test file. There, sys/stat.h sits in its own block after the standard headers, and it should move up next to the gtest include, probably to match the configured include grouping. Nothing here changes logic, so no new test is needed. The existing tests for missing, non-regular and unreadable-size files should pass unchanged, and the formatter should come back clean.